When a control-file URL is rejected as invalid, the error message repeats it verbatim, password included. Requests for the control file also send the referer location in the Referer header with any user name and password still in it. Credentials should not appear in either place.

Today GetControlFile formats the rejected url straight into "%s is not a valid URL". The rejection fires when parsing fails or there is no scheme, so I can't rely on a parsed URI to hide the password. I'll use a purely textual masking helper, MaskPassword, shared with the syncer and the URI parser's own messages. It replaces the password with "***" even in text that doesn't parse. The old URI::WithPasswordMasked method needs a parsed value, so it doesn't fit here.

The Referer header is a different case. The server named by the location need not be the one the password is for, so masking isn't enough and all user information should go. I parse the referer and send Redacted() instead. If parsing fails, I fall back to the raw referer. Tests should check two things: an invalid URL with a password yields a message without that password, and a referer containing "user:pass@" produces a Referer header with no user information.